The helper that positions a dialog beside a widget, so that widget stays reachable while the dialog is open, can only be used inside this one file. Other dialogs in the application need the same placement, and each would otherwise have to reimplement it.

Right now `placeBeside` sits inside the file's anonymous namespace, together with the dialog helper class that owns `m_choice`. It does nothing when `keep` is null, hidden or has no screen. Otherwise it sets the dialog's geometry beside the kept widget, with a `kGap` margin, on whichever side the screen has room; one branch puts it to the left at `kept.left() - kGap - width`. Because of internal linkage, no other translation unit can call it. Copying it elsewhere would let two placement rules drift apart, so I'd rather give it external linkage. I close the anonymous namespace just before the function and keep the body as it is.

The explanatory comment is dropped. It probably belongs beside a declaration in a shared header, which I still need to add or check, and the callers in other files need wiring up. Making the function public means it must not clash with any other global `placeBeside`. A test should check that a dialog next to a visible widget with room on the screen does not overlap that widget, and that a null or hidden `keep` leaves the geometry unchanged.